The test checking that the CP932-only Roman numeral Ⅰ converts to UTF-8 builds its expected string from a `u8` literal as a range of `char8_t` pointers. Since C++20 that literal is a `char8_t` array, so the test is fragile. Express the expected UTF-8 bytes the same way the neighbouring assertion does.

In `RomanNumeralOneOnlyExistsInCp932`, the expected value for `cp932ToUtf8("ＧⅠ")` is built with std::string's iterator-range constructor over `u8"ＧⅠ"` to `u8"ＧⅠ" + 6`. Under C++20 a `u8` literal is a `const char8_t[]`, so that constructor converts each `char8_t` element to `char` one by one. Compilers probably accept this, but it is implicit and easy to get warnings on. The next assertion already passes `reinterpret_cast<const char*>(u8"ＧⅠ")` to `utf8ToCp932`, so the test file uses two conventions for the same thing.

I'll reinterpret the literal as `const char*` and use the pointer-plus-length constructor with length 6, which matches the other line. The count of 6 still has to be right. Ｇ and Ⅰ are each 3 bytes in UTF-8, and 6 also drops the terminating NUL. A `u8string` comparison would mean changing what `cp932ToUtf8` returns, which is out of scope. The test still pins exact byte output: the narrow literal equals the CP932 bytes `\x82\x66\x87\x54`, and both directions must round-trip.